When the repository is a partial clone, the view built for zoekt-git-index for a repository that sets a format extension cannot leave out the blobs the clone never fetched. Building the view should never fetch from the remote. Files whose blobs are missing should be left out of text search and not break the index. The user should be told which files are missing and how to get them indexed, so that search results are not silently incomplete.

Today zoekt_input returns only a path. For a repository whose configuration sets a format extension, make_view writes a bare view and calls git::pack_commit_trees to pack the commit's tree, and the `also` commit's tree when given. In a partial clone some blobs of that tree are not held locally. The header promises the view is made without writing into the repository, but nothing says what happens to missing blobs, and the caller cannot learn about them. I want pack_commit_trees to leave such objects out without fetching them and to return the paths of the missing blobs in the first commit's tree, in git's order. zoekt then skips those files.

That list has to reach the caller, so zoekt_input returns a small struct, ZoektInput, holding the path and the left-out paths. I prefer a struct to an out-parameter or to logging inside zoekt_input. The header stays stateless, and build_zoekt_shards can decide how to tell the user, through a note on stderr that names the files and suggests checking them out. In the symlink case zoekt reads the repository directly, so the list is empty there. The `also` commit's missing blobs are not reported, because only `commits.front()` matters for what is indexed.

A test should pin down several things. A partial clone with an extension set yields a view without the missing blobs, and the left-out paths come in git's order. Nothing is fetched from the remote. A plain repository gives an empty list.